A device's settings (user name, password, device ID, file path, folders, signature) are plain fields on the device record. Connection threads read them while the user dialog edits them. A thread can catch an edit halfway through, for example an old name paired with a new password, or a file path that belongs to a different state than the ID. Logins should always check credentials against one coherent version of a record's settings. A change made in the dialog should become visible to connection threads all at once or not yet at all.

Today the device list works straight on the public fields of each CPocketDevice. FindDevice, FindKnownLocked, HasCredentials, FindExistingDevice, RemoveDevice and RemoveUser between them read record->Name, record->Passwort and record->DeviceID. LoadAll writes record->filePath when a file cannot be read. The probing branch of FindDevice sets DeviceID and filePath on a freshly read record. The list's own recursive_mutex guards the vector, not the contents of each record. The user dialog edits those same fields under settings_.Lock(). Once a connection thread holds a record pointer, nothing ties its reads to the dialog's writes, so a comparison of Name and then Passwort can straddle an edit.

The device is getting an immutable settings snapshot instead. Config() hands out a shared pointer to a const CDeviceConfig. SetConfig and EditConfig publish a whole new one under a small per-device mutex. I prefer this to wrapping each field in a locked getter. Per-field getters would still let a caller read Name from one version and Passwort from the next, which is exactly the torn view I want to rule out. Holding a lock across the whole dialog save would block connection threads while the user is editing. With a snapshot, a reader takes the pointer once and everything it compares comes from the same version. A writer copies, edits and swaps.

So in this file every loop body that checks more than one field takes one snapshot into a local `config` and does all its comparisons on it. That matters in FindDevice's user loop, where Name and Passwort are checked together, and in HasCredentials and RemoveUser. Single-field checks like FindExistingDevice and RemoveDevice can simply call Config()->DeviceID inline. The LoadAll fallback sets filePath through EditConfig. The record still keeps its path after a failed read, so it can be written back later. The list's lock_ stays as it is, because it still guards the records_ vector.

The probing branch of FindDevice needs care. It currently checks name and password first and only then stamps DeviceID and filePath. I will make that a single EditConfig that sets both fields and returns the new snapshot, then check Name and Passwort on that snapshot. The order flips, but a record that fails the check is a local that is simply dropped, so stamping it first costs nothing. The returned snapshot also spares a second Config() call. FindKnownLocked keeps its tri-state result. It returns nullopt when the device is unknown, an empty pointer on a wrong password, and the record on a match. RemoveUser still only removes entries whose DeviceID is empty.

The rest follows from removing the fields. CPocketDevice needs a constructor taking a config, and ReadDeviceFile needs to build a config and publish it with SetConfig. WriteDeviceFile should serialize a snapshot, and MakeDevice should build the new device from one. The folder entries stored in the config become CFolderSetting. CDlgUsers and CDlgUser have to read through Config(), and the save path in CDlgUser should copy the snapshot, edit it and publish it in one step. Any other code that touches these fields will fail to compile, which makes the remaining callers easy to find.

A test should run one thread that keeps replacing a record's name and password in matching pairs while another calls HasCredentials and FindDevice. No mixed pair should ever be accepted. Further checks: a record from an unreadable file keeps its filePath. A probed user file yields a device whose DeviceID and filePath are the requested ones. A wrong password on a known device still returns nullptr from FindDevice.